Two readers of cut-off battery recordings, one for XML and one for a bracketed text format, each define their own copy of the value-and-end-state record and their own note wording for cut-off items. The two copies can drift apart. They should share one definition of that outcome, and one way of wording the "cut off" note, so that both formats report truncation identically.

In this XML reader, the private enum End and struct Outcome duplicate the ones in the text-format reader. That struct holds an optional PropertyValue, which a cut-off scalar lacks, and an End of complete, cut or malformed. A private note() helper builds "line N: \"path\" what". noteCut and the truncated-entry path both pass it literal strings, "cut off; its complete members kept" or "cut off; dropped". The other reader builds the same text through its own note() and quoted(). I move the struct to a shared header as RecordedValue, with End inside it, and keep End and Outcome here as aliases so the rest of the reader stays as it is. I add an inline cutOffNote(line, path, membersKept) that owns the wording.

I don't want a shared generic note(what) helper. The only note that both readers share is the cut-off note. The text reader's "unreadable; dropped" can stay as a local literal, so my local note() goes away. The choice in noteCut is now outcome.value.has_value(), and the AppleSmartBattery entry passes true. A test should check that both readers give byte-identical notes for a cut container and for a cut scalar.